The demo data's earlier, closed grain batch shows an impossible harvest date. Its harvest date is the present batch's, which falls after the closed batch came into store. Reports built from this demo history then show a batch harvested after it came in. Each record should carry a harvest date that fits its own intake.

In addGrainHistory, the closed record starts as a copy of the open GrainInfo row. It then gets its own out-date (three months before the present intake), tonnes, keeper, in-date (fifteen months before), moisture and last-check date (four months before). Field 19, the harvest date, is never overwritten. So it keeps the present batch's harvest, which is well after the closed batch's in-date. I keep the in-date in a local, closedIn, because the harvest now depends on it. I also reword the comment: the batch is in store a year, with its last check a month before it goes out.

For the harvest I call harvestBefore, the latest 15 June not after a given date, which grainRecord now uses too. I don't hard-code a year offset, so both records follow one rule. An intake before mid-June correctly falls back to the previous year. With the default intake of 10 July 2023, closedIn is 10 April 2022, so the harvest should come out as 15 June 2021. A test should pin that value down and check that field 19 is never after field 7 on the closed row.